The command-line tool has no way to take a standard product from the library and put its parts into an order. Users have to do this in the GUI, so scripts and batch jobs can't fill orders from typical products. The wanted command is "library DIR add-to-order ARTICLE QUANTITY ORDER". It should add the parts of the product with that article, for the given quantity, to the named order. It should also be listed in the usage text.

The CLI dispatches through the table returned by commands(), a QVector of name/Command pairs. The commands shown are "import-cad" and "cells", and each one is a lambda that forwards c.args, c.out and c.err to a function declared in a separate header. The usage string kUsage ends with the "cells" line, so there is nowhere to document a library operation. I want a "library" subcommand, and its first action is add-to-order with ARTICLE, QUANTITY and ORDER after the database directory.

I'll put the logic in a new LibraryCommands unit and include its header here. Unlike the existing entries, libraryCommand will take a Context& directly, so I can register it by name without wrapping it in a lambda. I'll check that its signature actually matches the Command type. The new usage line is appended with the preceding string literal continued, and the terminating semicolon moves to the end of the new line. Argument checks live in the handler and still need writing: unknown action, missing arguments, a non-positive or non-numeric quantity, an unknown article, and a missing order. Tests should cover a successful add with quantities multiplied, a non-zero exit code and message on bad input, and the usage text listing the command.